Some test and source lines run past the project's column limit or don't match the formatter's layout. Examples are the periodicity loop in the schedule tests, the long expected strings, and the one-line switch cases. The whole tree should be laid out consistently, so that running the formatter leaves nothing to change and real diffs stay readable.

In this file, the range-for in BuildSchedule.EveryYearIsItsPeriodsThenItsTotals puts its braced list of all seven periodicities on the same line as the loop variable. That makes the line longer than the neighbouring tests allow. The fix is layout only: move the initializer list to a continuation line under the loop head. No periodicity is added or dropped, and the loop body with SCOPED_TRACE, PeriodsPerYear and the CLoanCalculator setup stays as it is. I'm not introducing a named array or a helper to shorten the line. That would change test structure only to satisfy a width rule.

The same formatter pass reaches other files. It splits long adjacent string literals after the escaped pound-sign bytes, puts each case label of the switch statements on its own line, aligns the nested ternary, and fixes comment spacing. Every one of these is whitespace or line-break only, so no test expectations move. The check is simply that the suite compiles and passes unchanged, and that the formatter now reports no differences.